The main window has no SysEx definitions of its own. These are the SysEx tables in the data folder plus SYSEX.TXT. Anything that wants to show the SysEx input dialog has no single place to get them from, and there is no way to reload them after the files are edited. The window should load them when it is created and offer a "reload SysEx" command that reports problems to the log. It should also open the SysEx input dialog on those definitions and return the hex text of the message.

Right now the main form owns the instrument definitions through a unique_ptr, created from the INST folder, but it holds nothing for SysEx. The SysEx input dialog needs the store's nodes, names and hex texts, so every caller would have to build its own store or keep a static one, much like the dialog factory does today with a static TmInstruments. I want one TSysExStore per run, held by the form beside instruments_ and created by a private LoadSysEx that the constructor calls right after the log target is set. That order means load errors already have somewhere to go. The form only needs a forward declaration in its header, and the implementation file pulls in the store header.

The main edge case is the reload. Open dialogs or other code may hold a TSysExStore& obtained from SysEx(). If ReloadSysEx swapped in a new object, those references would dangle. So the reload has to refill the existing tree in place, and the accessor's comment should promise this. Failures during the reload go to the log rather than to a message box. InputSysEx takes the starting hex, a screen position and an optional parent, and returns the hex on OK or an empty string on Cancel. A test should check that the address returned by SysEx() does not change across a reload, that a reload picks up edited definitions, and that Cancel gives an empty string.